The oracle comparison test runs its O(n^3) long double reference on series up to 400 long, plus one of 800. On platforms where long double is a software 128-bit type, such as aarch64 and especially under qemu, it is painfully slow. I want it to finish in reasonable time there, still checking the same number of cases, while x86 keeps its current lengths. Separately, the library should give bit-identical statistics and bootstrap replicates whatever floating-point rounding mode the caller has set, and the test suite should pin that down next to the existing power-of-two scaling invariance.

The oracle test loops over five distribution kinds, two GstForm values, a fixed list of eight lengths from 10 to 400, and three repeats. It then checks one t3 series of length 800 per form, and expects `checked` to equal 242. The oracle sums in long double. Where that type has a 64-bit mantissa it is the x87 extended format in hardware and cheap. Where it is binary128 it is emulated in software, so the cubic cost on the larger sizes dominates the whole suite, and under qemu it is worse again.

I would rather not drop the oracle or shrink the number of cases. Either would weaken coverage on exactly the platforms where the arithmetic differs most. So I pick the length list from `std::numeric_limits<long double>::digits == 64`. Hardware extended precision keeps the current list and the 800 case. Otherwise I use {10, 17, 31, 50, 64, 100, 120, 150} and a long case of 300. Both lists have eight entries, so the count stays 5 × 2 × 8 × 3 + 2 = 242 and the existing EXPECT_EQ holds unchanged. The test goes shorter but takes more series at small and mid sizes. The label "t3, n 800" becomes "t3, long", because the length is no longer fixed. A platform whose long double is plain double also takes the short branch, which is harmless.

The second concern is rounding mode. A caller may have left FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO active. The whole reproducibility story rests on results not moving by a bit, just as they don't under x → 2^k x. The library probably needs to save and restore round-to-nearest around its own computation, and that part still needs a look in the implementation files. The test should state the contract whatever the mechanism.

I extend the existing scaling test, renamed to cover rounding mode too, since it already has the base statistic and base replicate for both GstMethod::Exact and LowRank. For each non-default mode I set it with `std::fesetround`, asserting it returns 0 so an unsupported mode fails loudly. Under that mode I build a GstPrepared, make a workspace and compute a replicate. Then I restore FE_TONEAREST before comparing. That way the gtest machinery and the `same_bits` comparisons run in the default mode, and the statistic is read from an object built under the altered mode. One edge case: if construction throws, the mode would leak into later tests. I accept that for now, since a throw is itself a failure.

The test should pin down bit equality of `statistic().value` and of the replicate for each mode and each method. The error bound is only checked under scaling. It is worth confirming later whether the bound should also be rounding-invariant.